The simulator round-trip test sends every supported command and checks the decoded reply, but command 48 (Read Additional Device Status) is not covered. I want it added so the decoding of its device-specific and standardized status bytes stays verified against what the simulator sends.

The table in EveryCommandThereAndBack pairs a command number and request bytes with the text we expect to decode from the simulator's reply. Commands 16, 105, 20, 128, 165 and others are listed, but 48 is not, so its response decoding is never exercised end to end. Command 48's response begins with six maker-defined bytes. After those come the standard fields: extended status, operating mode, and the standardized status bytes. The simulator probably sends only part of the full standard layout. The test should therefore expect only the fields it actually sends, which stop at standardized-status-0.

I'll add an entry for 48 with an empty request. It expects device-specific-0 through device-specific-5, then extended-status, operating-mode and standardized-status-0, all zero, in that order. A short comment will note why the list ends where it does, since a truncated response is valid and the decoder should handle it without error. If the simulator's reply or the decoder's field names differ, they need a look. The entry pins down field order, naming, and tolerance of the shorter reply.